Hosting a campaign from the command line fails when that campaign does not exist yet, even if only one ruleset is installed. The error is also unclear. A first command-line run should create the campaign on the ruleset the launcher last chose, or on the only installed ruleset. When the choice is ambiguous it should fail with a clear message.

Right now StartHost goes straight to OpenCampaign with whatever name came from the command line. A missing campaign surfaces as a vague database error, "Error on line 0". The test ACampaignThatWasNeverCreatedIsNotHosted expects start to fail with only the default ruleset present. I want the path without the launcher to create the campaign itself, but only when the ruleset is obvious: the launcher's remembered ruleset if it is still installed, otherwise the single installed package. Guessing among several rulesets would tie the campaign to the wrong one, so in that case I fail and list the installed rulesets. The launcher keeps its own Create button, so I skip this whenever the launcher ran. Names that are not a single path component, and campaigns that already have a campaign.xml, are left alone.

The existing test keeps its intent: no folder created, StartFailed, no network manager. To make the ruleset ambiguous again it needs a second ruleset, Other, so I rename the test to say creation only happens when there is exactly one ruleset. The test's comment explains that with two rulesets the command line cannot tell which one a new campaign uses. Separately, InitializeSessionData should return false when the host's database fails to load, so the program closes the script state and exits instead of saving over the file. The end-to-end host test should check the "Created campaign" trace line and the ruleset entry in campaign.xml. The error-box expectation for -hMissing changes to the new "does not exist" text.